The File class header documents its opening, closing, copying and mapping calls, but leaves most of the rest unexplained. Callers cannot tell what the read and write overloads' true or false means: whether a short read or a read at end of file counts as failure, or whether a short write is reported. The same goes for the units and failure values of SetFilePointer, GetLastWriteTime and SetLastWriteTime, what a default-constructed File is, and when GetLastError is still meaningful. Every public member should have its contract written next to it, so that callers stop guessing and misreading results.

The header already carries good comments for Open, Close, CopyRange, the mapping call, GetFileSize and GetFileHandle. The basic I/O surface has none. There are five Read overloads and five Write overloads that differ in whether they take `done` and `expected` and in whether they demand exactly `size` bytes. There are also SetFilePointer, SetEndOfFile, the two last-write-time calls, the static GetLastError, the default constructor, the FilePointerPosition enum and kCopyBufferSize. A reader of the header sees signatures returning bool or int64_t and nothing about what those values mean. The same gap shows up in neighbouring headers that are being documented alongside this one.

The cause is simply missing documentation, and the risk is real. The plain Read returning true tells nothing about how many bytes arrived. A caller that treats true as "my buffer is full" misreads end of file, where the read succeeds with 0 bytes. Write has the same trap: the non-counting form cannot reveal a short write, so anyone who needs that must use a counting form or WriteExact. Those two facts are what I most want stated. Before I write them down I will confirm in the implementation that a POSIX-build read reports success whenever the file is open. I will also confirm that the Exact forms compare the count with `size`.

I could change the behaviour instead, for example make Read fail at end of file. That would silently alter every existing caller that loops until `done` is 0, so I keep the behaviour and describe it. I also considered one large block comment above the overload sets. Per-overload comments are better, because a reader jumping to one signature gets its meaning there. To avoid repeating the long description five times, the first overload carries the full contract and the others say "As above" plus their difference. For single-line members like IsOpen and kCopyBufferSize, a trailing comment is enough and keeps the layout.

Edge cases deserve explicit words. The per-call limit follows from `uint32_t size`, so at most 4 GiB minus one byte per call. SetFilePointer returns the new position counted from the start, or -1 on failure or when the file is not open. The time calls use seconds since 1970-01-01 00:00 UTC, with GetLastWriteTime giving -1 when the time cannot be read. GetLastError reports the calling thread's last system error. It has to be asked before any other system call on that thread, since anything in between can overwrite it. Write in the appending modes lands at the end rather than the file position, and I will double-check which open modes those are before mentioning it. The default constructor yields a closed file.

Nothing else in the code has to change, since no signature or behaviour moves. I still want the wording to agree with what the implementation actually does on both builds. If it does not, the comment is wrong, not the code, for this task.

Tests should pin the contracts I am now promising:
- A Read at end of file returns true with `done` 0, while ReadExact returns false there.
- SetFilePointer on a closed File returns -1.
- SetFilePointer from the end returns the file size.
- SetLastWriteTime followed by GetLastWriteTime round-trips a known seconds value.
- SetEndOfFile after seeking truncates so that GetFileSize matches the position.